The shared form-building helpers (picture buttons, logo pictures, the logo rule and the guarded click wrapper) are reached inconsistently across the dialogs. Some forms qualify them with a `shell::` prefix, while others call them unqualified and rely on being inside that namespace. These are generic widget helpers, not shell logic. They should be reached the same way from every form under one widget-helpers namespace, so the dialogs read alike and can use them without depending on the shell. Behaviour must not change.

Right now the Revision dialog calls makePictureButton, makePicture, applyLogoRule and guarded through the shell namespace. Other forms, such as ConfigurationForm and Customers, call the same helpers unqualified, and ConfigurationForm also calls announceAsWindow that way. So each file depends on whatever namespace it happens to sit in. The helpers only build and wire up widgets: the OK/Exit picture buttons, the maker and customer logos, the choice between those two logos, and the wrapper that catches errors in click handlers. They belong under a widgets namespace, and every caller should name that namespace explicitly.

In this file the work is mechanical. Every shell:: qualifier on these helpers and on the Picture constants (Ok, Exit, MakerLogo, CustomerLogo) becomes widgets::. The twips geometry calls, the connectSlotsByName wiring, the Password dialog launched from on_cmdModify_clicked and the setText/accept sequence in on_cmdOK_clicked stay the same. One line, the CmdClose construction, grows longer and needs rewrapping. I am not leaving a shell alias in place: two names for the same helpers would bring back the inconsistency this change is meant to remove.

Elsewhere, the headers that declare these helpers need to move to the new namespace, and every dialog has to be updated together, or the build breaks. That includes Calibration's makeCaption and the Customers option radios. Any remaining shell:: references to these helpers should be searched for. No test can observe a namespace. What matters is that the project compiles and that the Revision dialog still shows both logos according to the logo rule, has working OK and Exit buttons, and still propagates the level text on OK.